When the program is installed, its folder is read-only, but the settings store still treats that folder as the first home of Personal.fsc. Saving always tries there first. Every failure message leads with an error about a folder the user could never write to, and a copy left beside an installed program could be read at start-up. An installed program should keep Personal.fsc only in the user's configuration folder. A build folder should keep today's behaviour. When no folder is available at all, the messages should still make sense.

SettingsStore always builds a path in programDir_ and treats it as the first place to save. save() calls saveAtomically on programFile() unconditionally. When that fails, it starts the reason text with the program file's path and then tries configDir_. load() reads configFile() if it exists and otherwise falls back to programFile(). So there is no way to say "this program has no writable folder of its own". The frame can only hand in the real program folder, and the first failure in the message is always that one.

The frame will pass an empty program folder when the program is installed. I want the store to read an empty programDir_ as "not given" rather than as the current folder. QDir of an empty string means the current directory, so programFile() must return an empty string in that case. The class comment will say that each file is empty for a folder not given. I prefer this to adding a mode flag to the store, because the empty string already means exactly that for configDir_ and configFile() follows the same rule. Another option is to keep a path and just skip it, but that would leave programFile() pointing somewhere misleading.

In load(), an empty configuration file or a missing one still falls back to programFile(), and that can now be empty too. I must not pass an empty path to readFileSafely. Instead I make a failed Result with a plain reason, so the existing branch runs: it applies the default and returns false. In save(), the program-folder attempt and the removal of the stale configuration copy happen only when programDir_ is non-empty. The reason text then starts empty. If configDir_ is also empty, an empty reason would be useless, so the message becomes "no folder was given for" followed by the file name. The "; " separator is added only when there is an earlier reason, so the mkpath and configuration-save failures no longer begin with a stray separator.

Tests should cover these cases. Saving with only a configuration folder writes there and leaves nothing in the current folder. Loading with only a configuration folder and no file applies the defaults and returns false. With both folders empty, save fails with the "no folder was given" reason. The messages from a failed configuration save carry no leading separator when there is no program folder. The existing build-folder path keeps its combined reasons unchanged.